When a student finishes a run, the practice log sent to the server always reports zero correct and zero wrong, whatever actually happened. The log also gives no point, does not say what kind of run it was, and for level runs does not say which level it was or whether it was passed. Teachers reading the log therefore cannot see how students did. The log should carry the real correct and wrong counts, where blank answers count as neither. It should also carry the point awarded and the run's kind (level, free or school). A level run should also report its level and whether it was passed.

Today runRecord takes the mode, user id, exercise key, the memo and recall times, and a clock. For student mode it builds the softwareLogVariables input object from the exercise, the spent minutes, and hard-coded correct and wrong values of zero. A comment there says the run sends no counts. The existing test studentRunRecordsMinutesAndTheLog checks exactly that object with zeros, so it currently holds the wrong behaviour in place. The function cannot log more because it is never handed the outcome of the run.

I plan to pass runRecord a small outcome value. It holds the Score, the board point, the level type and the level index, with -1 meaning no rung. I keep this separate from the Score because the point the board awards can differ from the score's own point, as in a school run. Correct comes straight from the score. Wrong is answered minus correct, clamped at zero, so blank cells count as neither. The format string is derived from the level type: Student gives "level", School gives "school", and Player falls back to "free". levelIndex and passed are added only for a Student run that has a rung. Passed reuses levelPassed so it agrees with the existing passed-level rule. A free or school run gets neither key, and neither does a level run with no index.

The caller in RunPage::recordRun has to assemble the outcome. It takes the score and board point from the discipline, and the level type and index from the route state, defaulting the index to -1. The header comment describing the log shape needs updating. The integration test that posts a practice log should build its payload through runRecord, so the server is checked against the real shape. Any other callers of runRecord will also need the new argument, and I still need to search for them.

In this test file I need a metatype declaration for the outcome so it can be a data column. I will turn the minutes-and-log test into a data-driven one. Each row gives an outcome and the expected count keys, which are merged into the fixed exercise and minutes part. The rows should cover:
- a level run that fails at rung 3 with blanks, where 36 answered and 30 correct gives 6 wrong;
- a perfect level run at rung 0 that passes, to show that rung 0 is still recorded;
- a Player run given a non-negative index, which must still omit levelIndex and passed and report "free";
- a school run whose board point of 3 differs from the score's 5;
- a level run with index -1, which drops the level keys.

The non-student mode test just passes a default outcome, since runRecord returns nullopt there regardless.